The LinuxHost struct has become a long flat list of fields. The network-watch state is spread across it: the watcher itself, the endpoint and Wi-Fi-name cells it shares, the Wi-Fi names publisher, and the news channel's sender and receiver. The engine-reading state sits loose beside it: probe counters, last probe time, and the last saved dial memory. Because nothing shows these fields belong together, it is hard to tell which code owns what. The aim is to group each set into one named part of the host, with no change in behaviour, and to bring every user, tests included, along with it.

Today LinuxHost holds network_watcher, watched_endpoint, watched_networks, wifi_names_publisher, network_rx and network_tx as separate members. A comment covers two of them, and network_watcher sits further down next to the integrity watchers. probe_book, last_probe_at and dial_memory_kept are also loose members. runner_pass drains network_rx. register_network_watch and refresh_underlay use watched_endpoint. network_snapshot publishes through wifi_names_publisher. stop_network_watcher resets network_watcher. keep_dial_memory and read_health touch the engine-reading fields.

I will put the network-watch members into one struct held as `watch`, and the engine readings into one struct held as `engine_readings`. The defaults stay exactly as they are: both cells are still created with make_shared, so code that dereferences watch.endpoint without checking it still works. I could have used accessor methods or a separate class with behaviour. But the state is plain data shared with the watcher thread, and the existing free functions already work on the host, so a plain aggregate keeps this a rename only. The mutex inside the endpoint cell is untouched, so refresh_underlay locks the same way as before. The integrity watchers stay where they are; only the network watcher moves.

Every reference has to follow the new layout. That covers the runner, the connect and teardown helpers, the tick code, and the tests that inject a NetworkNews channel by assigning tx and rx on the host. In this test file, the link-change roam, the in-place reconnect and the untrusted-Wi-Fi on-demand tests assign watch.tx and watch.rx and send through watch.tx. Their expectations stay as they are, so they confirm the behaviour has not moved. A full build should catch any use I miss. Any other users of last_probe_at probably still need a look too.